When comparing two maps, nothing on screen says what the change colours mean or how many lattices fall under each. Separately, once the view has been turned, it is hard to tell which way x, y and z point. I want a legend of the comparison's colours with their counts. I also want a small marker of the three axes that turns with the view and can be toggled with X. Both should find their places among the existing panels without overlapping any of them.

Today PanelKind knows info, selection, measure, messages and help. Each OverlayPanel is just a kind, coloured text lines and a box that layoutPanels fills in. panelWidth and panelHeight size a panel from its longest line and its line count. A comparison's legend fits that model: a heading, then one line per change style, coloured by styleColour and counted from the MapDiff. It gets its own kind so it can stand at the top left with the info panel and the measurement.

The axes marker does not fit. It is drawn geometry, not text, so I give it a fixed square of axesSize pixels a side. It carries the view's pitch and yaw in a small turn field. Its three lines hold only the labels and their colours, which lets the drawing reuse the line colours. It goes in the bottom right corner above the messages, and the layout code needs a look to place it there.

The collision test should expect legend and axes among the panels. At small widths, where only info and messages fit, the axes marker still shows, and the test should pin that down too.